When a player picks a source and a target that cannot make a move, the game just sits there. That happens when no transition joins the two states, when no stone stands on the source, or when a pushdown card doesn't fit the rule. The bad choice stays selected and nothing explains why, so players think the game is stuck. The game should take back the part of the choice that failed and briefly tell the player why. A selection that is only incomplete should still wait quietly. When several transitions join the same two states, the one the player picked should be the one that is carried out.

Right now make_selected_move returns false for every kind of failure and never says why. That covers a missing source or target, no card yet in pushdown mode, no stone on the source, no transition between the states, and a card the rule rejects. Apart from selected_transition, the selection is left exactly as it was. It also re-derives selected_transition with transition_between(source_state, target_state), which can only find one transition per pair. A player who picked a particular parallel transition, for example one of two Turing self-loops with different rules, has that pick overwritten.

I want to split "incomplete" from "impossible". If the source or target is missing, I return false and leave everything alone. Once both are set, I look up the transition through a helper that respects the player's pick. If there is no transition, or no stone on the source, a small refuse helper shows a notice, clears target_state and selected_transition, and keeps source_state so the player can choose another target. In pushdown mode, if no card in the hand fits the rule, the target is taken back. If cards do fit but none is chosen yet, I still wait. If the chosen card doesn't fit, only selected_card is dropped, so the states stay and the player can pick another card. I considered the simpler route of clearing the whole selection on any failure. I rejected it because redoing the source after every rejected card is tedious. The transition check now runs before the stone check. When both fail, the notice is about the missing transition, which is the more basic problem.

Some other code has to change too. The notice needs the heads-up module, via show_notice and reset_heads_up. restart_game should also reset that state so stale notices don't carry over, so it needs a look as well. The game-screen click test now expects a self-loop click on a map without one to clear the target right away and show the message.

The tests here should pin three things down. First, an incomplete selection (0, -1) waits, keeps the source, and shows no notice. Second, (1, 2) with no stone reports "No stone stands on that state". Third, (0, 2) with no joining transition reports "No transition leads from that state to that one". In both failing cases the source stays and target_state returns to -1. I call reset_heads_up before each case so one notice doesn't leak into the next. A new Turing test with two self-loops on state 0, where selected_transition is set to 1, should show the second rule ("CL") applied: the cell's color and the head position both follow that rule. The pushdown test should also check that a refused card leaves selected_card at -1.